The scan window always starts without a scanner selected, even if one was chosen in an earlier run. The window should open with the scanner used last already selected. Picking another with 変更 should store it in the settings so the next start uses it.

The test fixes the outcome. With `appSettings().scanDevice` set to "test:0" and the no-dialog TWAIN mode, the form's `deviceName()` must already report "test:0" when `runTwain` gets it. That means the form is seeded from the settings instead of opening with nothing selected. The `chooseDevice` hook must receive "test:0" as the current device. After clicking BT_Change and then BT_Close, `scanDevice` must read "test:1`, and no message boxes may appear. I probably need the form to write the choice back to `appSettings()` when it changes or on close.

One alternative is to save only after a successful acquisition. I won't do that: here the window closes without scanning, yet the choice still has to persist. The same key appears in ZB.INI as ScanDevice under MainPrg_Env, which the CLI's scan falls back to when no --device is given, so the key name has to match. An empty stored device should still mean no preselection. I still need to check how the settings are written to disk on exit.